The floor-plan card that follows the results on the plot, entrance, Aayadi and commercial screens is named and filed as a generic "link" widget. It is really a screen-level card. Its name and location should say what it is so the screens and the suite tests stay easy to follow. Behaviour must not change.

Today the commercial screen builds a ZarvelLink from widgets/zarvel_link.h, passes the store and the business type, and keeps a pointer to it in _zarvel. The plot, entrance and Aayadi screens add one with only the store. The comments already call it "the card linking to the floor-plan app," and the screenshots are saved as zarvel_card_*. The class name and its place under widgets/ don't match that, so I'm renaming it to a card that lives with the screens. A type alias or a forwarding header would leave two names for one thing, and I'd rather not.

The constructor arguments, the opened signal and isAvailable() keep their shape. Each screen only swaps its include and its type, and the header's forward declaration of _zarvel changes to match. The suite tests have to switch to the new type. They should still check three things: Space or a click opens the app with the stored plot, a failed launch shows a snack message, and the card is disabled with a reason when no floor-plan app is present. I'm leaving the "zarvelLink.title" i18n key as it is.